A progressive JPEG can have a very large number of scans, each only a few bytes long. Every scan costs a full pass over the whole picture, so a small file can keep the decoder busy for a very long time. The reader needs a way to cap the number of scans it decodes and refuse pictures that go beyond the cap. Callers also need to know how many scans it met.

Today `JpegPicture::read(shown, maxWholeBytes)` bounds only memory, through `max_memory_to_use`. Nothing limits time. Each scan in a progressive picture costs a pass over the whole picture however few bytes it holds, so scan count, not byte count, sets the cost. I add a `maxScans` parameter and install a libjpeg progress monitor. libjpeg calls it before each piece of input it decodes, and by then `input_scan_number` already counts the scan that piece belongs to. Once that number exceeds `maxScans`, the monitor calls `fail`, and the existing error path takes over. That path aborts the decompress and returns a null image. Checking during decoding is cheaper and more accurate than counting SOS markers up front.

I also add `scansMet()`, so callers can tell that a refusal came from the scan cap. It counts the refused scan too and returns 0 before the header is read. Every caller of `read` needs the new argument, which probably includes the `MapPicture` code; that still needs a look. For tests I'll write a libjpeg-built progressive picture made of whole, non-refining scans. libjpeg decodes such a scan again without a warning, so I can repeat the tiny third scan many times. The test should check that a picture with exactly `maxScans` scans decodes, that one more scan is refused, and what `scansMet` reports in each case.